The search dialog quietly mangles words that contain characters missing from Windows-1250. The Bible text is stored in that code page, so a character like "α" or an emoji cannot appear in any verse. Today such a character is converted to '?', and the search looks for something the user never typed. It may even return matches that are wrong. On OK or Enter, the dialog should refuse the search and tell the user which word and which character is the problem. The typed text should stay in the box as entered, through click rules, cancelling and reopening, so the user can correct it.

Right now CSearchDialog::accept calls ControlsToFields, which runs each QLineEdit's text through FromQString into f.words. That converts to Windows-1250 and probably turns unmapped characters into '?'. The search then runs on that altered word. FieldsToControls writes the fields back with ToQString, so after any click rule or on reopening, the box shows '?' instead of what was typed. The problem sits at the conversion boundary. The fields can only hold code-page bytes, so the original text is lost as soon as it is stored.

I'll add a check at the very start of accept. It looks for the first word whose text has a character FirstCharOutsideCp1250 rejects. For that word it shows a QMessageBox::warning naming the 1-based word number, with the character given by DescribeCharacter. It then puts focus on the edit and selects the offending character. I find that character with QString::fromUcs4 on the single code point, which makes a surrogate pair such as U+1F600 get selected whole. Then it returns without accepting.

To keep the text intact, I'll store each edit's raw QString in a typed_ array whenever ControlsToFields reads it. FieldsToControls shows the stored typed_ text only when it holds an unmappable character and still converts to the same field value. Otherwise it shows the field as usual. That condition matters: if a click rule has changed or cleared the field, or the user has fixed the word, the stale typed text must not come back. I prefer this to widening SearchDialogFields to QString, because the state and the search stay in the code page.

The test should check the following. OK and Enter are both refused and the dialog stays visible. The message starts with the word number and the described character, including a four-byte character. The selection covers exactly that character. The text survives a click rule, Cancel and reopening. After correcting the words, the request holds the right Windows-1250 words.